On large screens the skin now supplies "@2x" twin pictures, with two pixels per unit each way. The function that turns a desk picture into a mouse-through region still works in raw pixels. For a twin it builds a region twice the size of the desk, so clicks on transparent holes and outlines land in the wrong places. The region must stay in units at any pixel ratio.

Today `regionNieprzezroczysty` builds a 1-bit mask the same size as the image. A bit is set wherever alpha is above zero. For an opaque image it returns the image's pixel rect. That is right while pixels equal units. A twin with a devicePixelRatio of 2 comes out twice as wide and tall as the widget, so the cut-away outline and the running view's hole no longer line up with what the user sees. The fix is to compute the mask size in units. I take the ratio as a whole number from `qRound(devicePixelRatio())`, with a floor of 1, and round odd pixel counts up. I then map each pixel into its unit by integer division. A unit is set if any of its pixels has nonzero alpha. I prefer this to scaling the finished QRegion down, because scaling would lose the "any pixel counts" rule and round unevenly. It also keeps the existing threshold of alpha above 0, rather than Qt's half-transparency cut.

The opaque case must also return a unit-sized rect. A test should pin down both cases. In a 6×2 twin at ratio 2, a pixel at alpha 1 and an opaque pixel in different units give the region (1,0,2,1). An opaque 6×2 image gives (0,0,3,1). Beyond this function, the backdrop stretcher and the drapery already have to work in device pixels. A desk-level test should probably click the hole and the outline at scale factors of 1 and 1.4.